Today the port emulator, started with `--link` pointing at a path that already holds a real file or device node (for example /dev/ttyS2, given by mistake as root), replaces it with a symbolic link. It should refuse, leave the path untouched, exit with status 1 and print a message. The man page should document that message.

Right now make_link in the emulator makes a temporary symlink named after the link path plus ".new-" and the pid, then puts it in place of whatever sits at d.opt.link in a single step. The intent is to replace a link left by an earlier emulator. But it does not check what is actually at the path, so a regular file or a device node is overwritten too. I plan to lstat the path before the temporary link is made. If something exists there and S_ISLNK is false, I print "pellomatic-sim: <path> exists and is not a symbolic link: not replaced" to stderr and return false, so the emulator does not start. I use lstat and not stat because stat would follow an old link and judge its target instead of the link. A path that does not exist is still fine.

The man page for pellomatic-sim also needs this message in its OPTIONS section. My test in the man-page suite writes a plain file and runs the emulator with --link pointing at it. It checks that the exit status is 1, that the file content is unchanged, and that stderr is exactly the message. It also checks that the OPTIONS text, once shaped, contains the message with the path replaced by a placeholder, so the code and the page stay in step.